MIDI pedal presses get lost when the player polls the port slowly. Today a press lasts only a fixed short time in the status, about 60 ms. When polling is late, because the interval is long or the user-interface thread is busy, a Program Change, a latching pedal or a quick tap can come and go between two readings and is never seen. Every press should be seen exactly once by the next poll, however late that poll comes.

Right now the decoder turns each press into a time window. `move` sets `pressEnd` to `now + kPressMs`. For a held Control Change or Note pedal it also remembers `pressStart_`, so that on release the window ends at `pressStart_ + kPressMs`. `readStatus` then compares the clock against `pressEnd_`. The cause of the lost presses is that this window is measured in wall time, while the poll is not. Making `kPressMs` larger would only move the limit, and it would make short taps look long. So I am dropping time from the decoder altogether. Each `PedalState` gets a `presses` counter that only ever goes up: on a Press, on any message from a latching pedal, and on a Down that was not already held. The `now` parameter goes away from `play` and `move`. The Up branch no longer needs to check `held`.

`releasePedals` must not reset the counter to zero. The port detects new presses by seeing the count change, so a reset could look like a press, or could hide one. It should only clear `held`.

On the port side, `publish` turns a change in the count into an `unseen_` flag, and `readStatus` takes that flag. The edge case is a new press arriving after a reading has already shown that pedal down. The polling compares status bytes, so it would miss the press. The port therefore shows the pedal up once and then down. `forgetPresses` drops unseen presses on restart, when learning starts, and on a new assignment. Tests should pin down three things: repeated presses keep raising the count, a release does not count, and `releasePedals` keeps the count while clearing `held`.